The express waybill tab cannot run a batch print from the data window's express queue. The "保存(&S)" button does not add the current entry fields to the queue for later batch printing. While a run is in progress, nothing moves it on to the next row after a print. The "结束(&E)" button needed to end or cancel a run by hand is also missing. The delivery tab needs the same batch behaviour. These are the steps an operator uses to print many waybills in one go.

Today ExpressTab decides whether a batch is running by asking whether BtnTskData is disabled. That is a side effect of some other code, not a real run state. A private continueBatch step exists, but there is nothing that starts a run from the data window. There is also no save-to-queue action and no controller that owns the position spinner, the total label and the end button. print() prints the waybill and records it, and that is all it does.

I will give the tab a BatchRunControl, built from its widgets and a set of step callbacks. The widgets are the group box, SpinEditTsk, LblAllTsk, and BtnTskSave, which changes caption between "保存(&S)" and "结束(&E)". The control also takes the buttons to disable during a run. The callbacks load a row, print one, check whether the window is active, and refocus CmbSjrMc when the run ends. DeliveryTab gets the same setup, so this shared control is better than copying the state handling into each tab. batchRunning() then asks the control. startBatch passes the BatchStart through, and loadBatchRow replaces continueBatch, filling values from WaybillQueue::rowValues. saveToQueue appends values() through guarded. updateHints refreshes the tooltips when the mouse enters the buttons, because the printer name and the button caption can change.

print() is split so that printOne does only the printing. print() returns false while the control is busy, so a manual press cannot collide with a continuous run. After a successful print during a run, it reports printed() to the control. Tests should check three things. Pressing BtnTskSave saves when idle and ends the run when running. A manual print while busy prints nothing. batchRunning reflects the control rather than the enabled state of BtnTskData.